The file system's whole-file write method is called `ReplaceFile`, which is also the name of a Windows API call. On Windows that clash makes the name fragile. Give the method a name of its own. What it does, and what it promises callers, should stay the same.

Today `FileSystem` declares a pure virtual `ReplaceFile(path, data)`. It makes the missing parent folders, writes the bytes to a new file beside the target, and renames that file over the target. On failure it returns a `FileErrors` code and leaves the old file as it was. `PosixFileSystem`, `Win32FileSystem` and the test `FakeFileSystem` implement it, and `HistoryFile::Save` calls it. On Windows, `ReplaceFile` is also the name of an API that `windows.h` most likely defines as a macro. Depending on include order, our method could then quietly become `ReplaceFileW` in one place and not in another. I could `#undef` the macro in the Win32 sources instead, but every file that includes `windows.h` would have to remember to do that. A plain rename removes the problem for good.

The rename has to cover the interface, both real implementations, the fake and `HistoryFile::Save`. The Posix and Win32 tests need their calls and test names updated too. The fake's `Replaces` counter can keep its name, since it only counts calls. Behaviour does not change, so the tests should go on pinning the same things under the new name:
- missing folders are made with 0700 on Posix;
- the second write replaces the first;
- the folder ends up with a single entry, with no stray temporary file;
- a failed rename leaves no stray new file;
- a read-only folder gives `AccessDenied`.